The annual balances take the column's bottom face to be the index equal to the compartment count instead of asking where the lower face is. When the two differ, the bottom outflow and related yearly figures come from the wrong face. They should come from the column's true lower face.

In `AnnualBalances::book_step` I set `n` to `st.compartment_count` and use it next to the target face `f`. `n` is probably the face whose fluxes count as leaving the column. That is only right if face numbering and compartment count line up. The project already has `lower_face(st)`, which says where the lower face is, so the count-based guess is a second definition that can drift from it.

I will resolve the lower face once in `start`, the same way `target_` is stored, and keep it in a new `lower_` member. `book_step` then reads `lower_.face`. Calling `lower_face` on every step would also work, but the column does not change during a run. Storing it also lets a `lower()` accessor show callers and tests which face was used.

I still need to check every other use of `compartment_count` as a face index in this class. One edge case is a column shallower than the default target depth of 1 m: the target then falls back to the lower face, so `f` and `n` are the same face, and that should still book correctly. A test should check that `lower()` matches `lower_face(st)` after `start`. It should also check that a year's bottom-flux totals equal the fluxes at that face.